Several places need every byte of a KRVString, embedded NUL bytes included, and each builds that from the char-pointer conversion plus length() through its own copy of a bytesOf helper. There is a shared one in krvfs, private copies in other files, and one that returns a view instead of a string. The string class itself should offer one way to get its exact bytes, so the duplicated copies can go.

Right now the shared krvfs::bytesOf, and the file-local copies in the lookup, object-list and POST-data code, all convert the KRVString to const char* and pair it with length(). Keeping that length is what stops an embedded NUL from cutting the result short. It matters because checks such as krvfs::hasEmbeddedNul in openDir, entryExists, systemName and openFile depend on seeing those bytes. The copies differ only in return type. I could keep the krvfs version and have everyone include it, but the POST decoder wants a non-owning view, not a copy. So I put a bytes() accessor on KRVString that probably returns a string_view. Callers that need ownership wrap it in std::string, and decodePairs and ConvertEscapeChars use the view directly. Then every copy of bytesOf can be deleted, while textOf stays.

A view must not outlive its string or last across a change to it. In decodePairs, a value for a new name goes through the converter before its bytes are read, and ConvertEscapeChars reassigns text only after out is built. Those orders need to stay as they are. Tests should check that a name with an embedded NUL still makes openDir fail with EINVAL, that bytes() of an empty string is empty, and that its size equals length().